When recording starts, the screen-context read begins before the recording is actually running. A read that answers immediately finds no active recording, and if the microphone fails to start, context is read for nothing. Context should only be gathered once recording has really started.

Right now startRecording resets the screen context, captures frontmostApp, and straight away calls readScreenContext if contextAwareness or contextReadText is enabled. That happens before recordStartedAt is stamped, before the recorder is started and before state.setRecording(true). A reader that completes synchronously probably hands its result back while the state still says we are not recording, so the result may be dropped or mishandled. And when the recorder fails, there is an early return in between, so the read started for a recording that never exists.

I'll move the call to just after state.setRecording(true), past the failure return, keeping the same condition and the same recordSeq and frontmostApp arguments. A comment will say why it sits there. Delaying the read until later, such as after the sounds or hotkeys are set, buys nothing. Tests should cover two cases: a fake reader that answers synchronously gets its context stored, and a failed microphone start issues no read at all.